The menus' race scripts (PMONTRE, GAME, PNET, PJNET) under data/dat rely on race settings being left over from whatever ran before. When the game starts with only INTERFACE loaded, there are no cars and the race clock is off, so a race can start without cars or with the previous race's clock setting. Each race script should enable cars and set the race clock explicitly: on for the time trial, off for the others.

The batch interpreter keeps race state in SB_Var, including UsingCars and NoTimeLimit, and these values persist from one RUN to the next. After a start-up of only INTERFACE, UsingCars is 0 and the clock is off. Whether each shipped race script already sets these fields needs checking, but the failure pattern suggests at least some of them rely on a previous script having done so. So a time trial after a network game, or the reverse, gets whichever clock the last race left. The fix belongs in the data scripts, not the interpreter: each script should turn cars on and state its own clock setting. Guessing defaults in the engine would hide the same dependence elsewhere.

The test should load each real script from ZENTROVA_SOURCE_DIR/data/dat rather than a copy, so the shipped files are what is checked. Before each run, it should preset UsingCars to 0 and NoTimeLimit to the opposite of the expected value. That way, a script that leaves a field untouched fails the test. The test then expects UsingCars to be 1. It expects NoTimeLimit to be 0 for PMONTRE and 1 for GAME, PNET and PJNET. It should also assert that each file reads as non-empty, so a missing file does not pass by accident.